The connect tests rely on a private helper for a loopback port that refuses connections. That helper ignores failures from socket, bind and getsockname. If any of those calls fails, the test runs against a garbage or zero port, and the test fails in a confusing way or passes for the wrong reason. The helper should report setup failures loudly. It should also be available to other tests that need a refusing port.

Right now the connect test file defines its own ClosedPort struct. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and closes the fd in its destructor. None of those return values are checked. The struct is also copyable, so a copy would close the same fd twice. The shared test-support code already has the fd helpers this needs, including fail_errno and close_fd, which HeldRelay uses. So I'll move ClosedPort there as a proper class in the test namespace. It gets a private fd_, deleted copy operations, a public port, and a SOCK_CLOEXEC socket. The error paths go through fail_errno.

The fail_errno message currently says "HeldRelay:", which would be misleading for ClosedPort errors. I'll reword it to "loopback socket:" so it fits both users. Once the struct is gone, the connect test no longer needs arpa/inet, netinet/in, sys/socket or unistd, so those includes go. The test switches to test::ClosedPort. Behaviour should stay the same: the port is bound but never listening, so connections are refused and nobody else can take the port while the object lives. MissingCredentialsAreCheckedAfterTcpAndHandshake should still pass unchanged.